The shop comparison has two flaws. With large totals the BEST PRICE row can show a figure that does not match the best shop's total in the TOTALS row. Prices are taken in single precision, as the editor takes them, and above 2^17 single precision steps in 1/64, so 131,072.00 plus 0.01 comes to £131,072.02. Both rows must show that same figure. Also, when an item costs the same at several shops, the "each item at its cheapest shop" trip should buy it at the best shop, not the first listed. Otherwise it reports a needless extra shop.

The comparison view shows a TOTALS row with each shop's sum and a BEST PRICE row naming the cheapest shop and its total. The tests check the BEST PRICE cells, not the TOTALS row. Prices are held in single precision; the CSV import reads them the way the editor does. So a shop's total is a float sum, and past 2^17 cents stop being exact: 131,072 + 0.01 becomes 131,072.015625. I don't want to widen everything to double. That would break agreement with how a typed price is stored. What matters is that the two places that show a total agree. I suspect they are computed or formatted separately, so they can diverge at this size. That still needs a look in the comparison code, and probably both should use one single-precision total per shop.

The test pins this down. A two-item case puts 131,072.00 at Shop 1 in one item and 0.01 at Shop 1 in another. It expects "£131,072.02" as the best price. In cheapestShop, for every row, I also check that the TOTALS row's cells contain the best price without its currency sign. So the general check guards all existing cases, not just this one.

For the split trip, a tie is resolved today by scanning order, so the first shop wins. In the new case Soap is 1.00 at both Market and Corner, and Rice is cheaper at Corner. Corner is the best shop at £3.00. Buying Soap at Market would make the trip "at 2 shops" for no saving. The wanted report is "£3.00 at 1 shop — the same as Corner", with the per-item cells reading "12" and "2". Ties should prefer the best shop, with first-listed order still breaking any remaining ties among other shops.